Two UI tests each contain the same hand-written wait loop that polls a file dialog's tree view until a named folder shows up. Test maintainers want a single shared way to wait for an entry in a file dialog. That removes the duplicated polling code and keeps future file-dialog tests consistent.

Right now LookTest.FileDialogsWriteChineseDatesThatFit and PointerTest.FolderPicker each run the same loop inside QTest::qWaitFor. The loop takes the view's rootIndex, goes through the model's rows and compares column 0's text with a name. The Chinese-dates test wants column 3 of the match, and the picker wants column 0. One wraps the wait in EXPECT_TRUE and the other in ASSERT_TRUE. Because the loops differ only in the name, the column and how the result is checked, the loop belongs in the shared test header next to Shown.

I'll make the helper take the view, the name and a column that defaults to 0. It always matches on column 0 and returns the index of the requested column. It returns an invalid index if qWaitFor gives up, which by default is after 5 s. The caller keeps its own EXPECT or ASSERT on isValid, so each test still fails the same way it did before. The header needs QAbstractItemView. Both tests should go on passing unchanged.